The DSF surrogate reader's final stage, the 511-tap low-pass at 22,050 Hz, still runs as a direct folded convolution. It costs far more per output frame than the other stages, so projecting a track is slower than it needs to be. That stage should run faster without giving up what the reader promises. Every output frame must stay a pure function of the file, with bit-identical results however reads are split into passes or wherever they start. Output may move only at rounding level, and only where a track's content itself sits at a different frame offset.

Today the projection is a chain of linear-phase FIR stages. The first runs at the DSD rate through the byte lookup table. Every later stage, including the final 511-tap low-pass at factor 1, is folded into a FoldedStage, and runStageWith handles both factors: it reads a factor-1 input directly and splits a factor-2 input into even and odd samples. For the final stage that means about 256 multiply-adds per output frame per channel. A fast convolution can do much better with a transform of 2048 points.

The difficulty is the guarantee that projections are stateless and that passes do not change the result. With overlap-save, the rounding of each output depends on which block it falls in. If blocks began wherever a pass began, the same frame could come out differently for different reads. So I put the blocks on a fixed grid counted from frame 0, and each pass covers whole pairs of blocks. I round blockFrames_ down to a multiple of the filter's pairOutputs(), which keeps a pass that starts on the grid ending on it. The pass's last-stage span grows by two grid widths, so a requested range can be widened outward to the grid on each side. last_ grows to match, and lastOffset_ records how many of its frames come before the pass's first requested frame, so copying out skips them. Each channel also needs a transform_ buffer of the filter's scratchSize(). I considered keeping the folded path and tuning it instead, but the FFT's lower cost is what matters here, and anchoring the grid to frame 0 keeps the result deterministic.

With the last stage taken out of folded_, every remaining middle stage has factor 2. The factor-1 branch in runStageWith therefore goes away, and the constructor loop folds only stages 1 through size − 2. The comments on FoldedStage and folded_ should say they cover the middle stages, and the header comment should explain that rounding in the final stage depends only on a frame's place in the track. Edge cases to check are reads that start mid-block or near the track's ends, positions before frame 0 that read the pattern, and whether the max with 4096 followed by flooring to the grid still leaves blockFrames_ positive at every DSD rate. That last point probably holds, but I will check it against pairOutputs().

For tests, reads at arbitrary offsets and lengths must still match a single full read exactly. The case where the same content is delayed by 50 frames can no longer be compared for exact equality, because the blocks land on different frames. It should instead compare frame by frame within 1e-14. A check of the final stage against the direct convolution, within a small tolerance, would also be worth adding.